Today the game's only guard against two copies clobbering each other is its single-instance lock, and that lock is keyed by product name rather than by the folder a game plays in. The working folder holds the save and the settings. Nothing stops two games, such as a game and a bot-view window, from playing in the same working folder and overwriting each other's files there. We want at most one game per run folder, for both the game and the bot-view window. A launcher should be able to hold that folder's lock and pass it to the game. A refused copy should explain itself on standard error and exit before touching the folder.

At present `TakeGameLock` calls `FixGameLockName`, which pins the lock name to the built-in product name through `FixInstanceLockName`. It does this because `SingleInstanceLock` keeps just one descriptor. Once the name is pinned, the engine's later request under the data's product name resolves to the same lock. That trick only serves the product lock, and it says nothing about where a game reads and writes. I want a second lock tied to the working folder itself. It is taken right after the game's lock and before anything of the folder is read or written, and it is held by an object in `main`'s scope for the rest of the process. Both the game's `main` and the bot-view `Main` need to do this.

Keeping the name-fixing pattern for yet another lock would pile hacks onto a one-descriptor design. Instead, `SingleInstanceLock` should hold several locks, keyed by path. The engine's start-up then simply takes its own product-name lock as well, and the fixing goes away along with `FixInstanceLockName`. The VQT_LOCK_FD checks also move into a shared helper, so the run-folder lock can reuse them for its own handed-over descriptor. The posix files leave the headless folder, since they are not headless-specific.

`TakeRunFolderLock` should mirror `TakeGameLock`'s exit codes. When another game holds the lock, it returns 1 and the message names the folder and its lock path. When the lock fails to open, it returns 1 with the reason. A handed-over descriptor that is not the held lock returns 2. Tests should pin down several cases. A second process in the same folder is refused with 1. A bogus handed-over descriptor gives 2, while a genuine one is accepted. Different product names can coexist, so taking two product locks no longer collapses into one.